Code outside the GTK window class cannot reach a window's web view or its configuration. It only gets the bare GtkWindow through an accessor with a vague name. Framework-level features, such as per-window event listeners and a framework probe scenario, need the view and config of a given window. Callers also need a clear way to tell when a window has been closed.

Today DesktopWindow exposes widget(), which returns window_, the GtkWindow, or null once it is destroyed. The WebKitWebView in view_ and the WindowConfig in config_ stay private. Framework code that wants to evaluate scripts or read a window's settings has no way to reach them. The name widget() is also unclear: the comment attached to it mixes in the menu bar. I am renaming it to toplevel() and adding web_view() and config() beside it, with toplevel() and web_view() documented as main-thread only and null after close. set_menu_bar keeps its own comment.

Callers need updating. MenuCall::window and popup call widget() and should call toplevel() instead. They also look windows up through the core, which now offers find_window and all_windows in place of desktop_window and window_labels, so those call sites change as well. Probably any other widget() users need a look. A probe scenario should check that a window found by label returns a non-null view and its configured label, and that toplevel() is null after the window closes.